A small or corrupt archive can declare an entry's unpacked size up to about 1 GiB and still pass. The reader then tries to allocate that much before it finds the data is bogus. Declared sizes should be capped at what the system ever really uses. Anything larger should be rejected as a read failure before any memory is allocated for it.

Today kMaxEntrySize is (INT32_MAX - 256) / 2. That bound only guarantees that a GrowBuffer's capacity, twice the size plus 256, fits in 32 bits. It says nothing about what a sane entry looks like. A file a few bytes long can therefore declare close to a gigabyte, and the reader will try to allocate it. The real ceiling should come from the largest buffer anything in the system uses, a surface's pixel limit of 256 MiB. I'll set the constant to int32_t{256} << 20. Once that limit replaces the INT32_MAX-based formula, the <climits> include is no longer used and can go.

The doubling-capacity concern still holds under the new value, since 2 × 256 MiB + 256 fits easily in 32 bits. I still need to check that every reader compares a declared size against kMaxEntrySize before it allocates. I also need to confirm that no legitimate writer produces entries larger than 256 MiB. A test should pin the boundary exactly. An RLE stream whose header declares kMaxEntrySize + 1 must be rejected as malformed, alongside the existing case with a declared length near 0xFFFFFFF0.